Typing into one of the questionnaire's drop-down lists behaves badly. A half-typed sensor name already rebuilds the channel, and leaving the list with text that names no entry throws the user's earlier choice away for the first entry. Matching is case-sensitive. Clicking the input box, or choosing a connection, nominal resistance or output, does not count as an edit, so closing the form does not ask to save. A typo should change nothing, and leaving should bring back what the list showed before. Every choice the file keeps should mark the form modified.

Today every list bound through `bindCombo` runs its level handler on each `textEdited`, right after `comboTextEdited` moves the selection. Typing "Термо" into a sensor list leaves the index at -1, and the handler still runs. Leaving the list then repairs it by taking the first entry. So a typo turns a thermocouple channel into an RTD with a fresh range, and the user's limits are lost. The connection, nominal-resistance and output lists only follow the typed text. The output list has no event filter, so its exit never repairs it. `comboTextEdited` matches only exact text.

The fix starts at the binding. I record `currentIndex()` before `comboTextEdited`. The handler then runs only when the index afterwards is at least 0 and differs from the one before. Text that names no entry runs nothing. Typing an entry's full text still selects it and runs the level, as picking it would. Matching in `comboTextEdited` becomes case-insensitive, so "напряжение" selects "Напряжение" and the list shows the entry's own spelling. A trailing blank must still name no entry, so I compare whole strings and trim nothing.

The exit repair changes too. Falling back to the first entry is what the code does now. It is simple, but it discards the user's choice, so instead the exit puts back the entry shown before the typing began, and runs no rebuild. Only a list that had no entry before, for example after a load with values the list lacks, gets its first entry and runs its level. The output list joins the filtered set so its exit runs too. The save path applies the same repair, so it must follow the same rule. A save after typos should write the earlier model, characteristic and output, and never an output mode of 255.

There is one edge case in the focus move. A rebuild on leaving, such as the model list falling back to the first model, can hide the widget the focus was going to. Qt would then pass focus along on its own, possibly to a button that the next space bar presses. In that case I keep focus on the list being left, which is why `QApplication` gets included.

Marking the form modified needs one more piece. The connection, nominal-resistance and output lists have no level below them, but the file keeps their value. I set `m_modified` on `activated`, and on a typed edit that lands on a new valid index. For the input box, `toggled` also fires on program writes, so I use `clicked`, which only the user causes. That reverses the old expectation in `characteristicAndInput`, which asserted that the input box was no edit. That test must stop asserting it and call `FormActivate` after the clicks instead.

The tests should pin down several things. A typo in each kind of list leaves the index at -1 while typing, keeps the channel group visible, restores the earlier entry on leaving and leaves `Ch1MaxEdit` untouched. The trailing-blank output and "4-20 мА" both count as typos. A list cleared to -1 gets its first entry and its level runs. Lower-case typing selects the properly spelled entry. The focus stays on `DeviceCombo` after a rebuild hides the group. A data-driven test checks that each user choice sets `isModified()` after `FormActivate` has cleared it.